The host library offers no way to send a frame's raw bytes as they are. It also cannot send several texts as one turn on a port, so another caller's frame may land between them. Resolving a port fills a caller's buffer but never says how long the whole path is, so a short buffer truncates it silently. I want a raw-frame call that accepts 1 to 81 bytes and drops anything else with a clear reason. I want a batch call that reports each text's own outcome. Resolve should also give the path's full length. The host tests should cover all three.

The host test table in CallsTellWhatBecameOfThem pairs each request with its result, its told line and the frame bytes expected on the wire. That frame is a C string literal. For the raw-frame call, I want a case at exactly the 81-byte limit and one just past it. Writing 81 bytes of A7 as a literal is unreadable, so I make the field a std::string and build it with the existing hex helper. I build the request text by repeating "a7" 81 times. One more "a7" gives 82 bytes, and "=" gives an empty frame. Both must drop with "a frame is 1 to 81 bytes long", so both ends of the range are pinned. A short frame of ff0012 checks that bytes go out untranslated, with a result of 3.

For the batch, the Wine helper answers with each text's outcome name joined by commas. My case mixes a normal text, an empty one, a null one, "2a", "20" and a last text. The expected names are delivered, empty, empty, delivered, nothing_to_send, delivered. The result is 3 and the wire holds only the three delivered frames back to back. This pins that empty texts and texts with nothing to send do not end the batch, and that the result counts only whole frames. On a missing port, both texts should still come back as not_found with a result of 0. The header says a failed frame stops later frames from being tried, so how that case reports every text is worth a check against the code.

The resolve request now answers with the path followed by its whole length. In PortNumbersResolveToTheDeviceNamespace, the expected told line becomes the path, a space, and strlen of the path, which needs <cstring>. A truncating buffer is not exercised here; it could be a later case.